The note window always draws in fixed colours. Its card skin is shown as is, the minimise stroke and close cross are hard black, the labels use the system text colour, and the text box uses its default text colour on a fixed background. Under a dark or high-contrast colour scheme, parts of a note can be hard or impossible to read. The note should draw its card, labels, marks and text box in colours that suit the current scheme. When the user changes scheme while a note is open, the note should follow at once, without being reopened.

Today `frmNote::OnCreate` and `OnDpiChanged` pass the skin for the DPI straight to `SetPicture`. `LayOut` builds the three caption-mark lines with `RGB(0, 0, 0)`. The form paints labels with no colour of their own in `GetSysColor(COLOR_WINDOWTEXT)`, and the text box only sets its background in `OnCtlColor`. So the card image, the marks and the field text never take the colour scheme into account. Black strokes on a card meant to match a dark scheme, or system text on a light card, can end up unreadable. Nothing reacts to a scheme change after the window exists either.

I plan to keep the DPI skin in a member, `m_skin`, and never hand it to the form directly. A single `ApplyColours` will fetch the card colours from `note::CardColoursNow`. It will set a recoloured picture built by `note::CardPicture` from the skin, which keeps the skin's key so `Shape` still cuts the same outline. It will set the form's ink, give the text box its background and text colours, and redraw everything. Routing every colour through one routine means creation, a DPI change and a scheme change all stay consistent. I could instead hardcode a second set of colours for dark mode, or give each line its own colour. Either way, the lines would stay hard-coded and drift from the labels. So the lines get `CLR_INVALID` and inherit the form's ink through the new `Form::SetInk`, and the labels already fall back to the same ink. `TextBox` needs a `SetColours` setter, and `OnCtlColor` must apply the text colour unless it is `CLR_INVALID`.

Order matters in `OnDpiChanged`. The skin is refreshed, then `LayOut` runs, then `ApplyColours`, and only then `Shape`, so the region is cut from the picture that is actually shown. In `HandleMessage`, a scheme-change message is first passed to the child controls so they update their own theming, then `ApplyColours` runs. The message then still goes on to the normal switch, so default handling is unchanged. The About box needs the same treatment. Its forced link blue should become a choice between that blue and the hot-track colour, whichever reads on the face, and high contrast should take the scheme's own link colour.

A test should switch between light, dark and high-contrast schemes with a note open. It should check that the marks, labels and typed text stay readable, that the card keeps its shape, and that a DPI change while in a dark scheme keeps the recoloured skin rather than reverting to the raw one.